A handler or link callback on a serial port that closes or destroys the port in the middle of an event dispatch can crash the program. Affected callbacks include OnRxChar, the signal-change handlers and the link callbacks such as OnRxBuf and OnConn. Any of them can free the event thread or the port while code further up the stack is still using it. A link that one callback unregisters and frees can still be called. An exception from a handler stops the event thread, so received bytes stop reaching the input queue. Closing or destroying the port from any handler, at any depth, should be harmless.

Today TComThread holds a raw port_ pointer. In thread-synchronised mode it hands the owner a Synchronize lambda that captures this. The input watch is built in the constructor and its callback also captures this. Only one path copes with a Close from inside a handler: DispatchOnOwner sets dispatching_on_owner_, and delete_when_done_ lets it delete this afterwards. The queued Synchronize path and a port destroyed outright get no such handling. The Call... operations and the link walks run on after every callback as if the port still exists. SendSignalToLink, NotifyLink and TxNotifyLink walk a snapshot of links_, so they can still reach a link that an earlier callback unregistered and freed. In Execute, an exception from a handler leaves the loop, calls LeaveDevice and rethrows. That ends the thread, and with it the waits that move received bytes into the input queue.

The delete_when_done_ approach is tempting to extend, but it only works where the thread happens to know it is running on the owner. Handlers can nest, and a handler can destroy the port rather than just close it. What every level of the stack needs is a cheap question to ask after each callback. So I make the thread shared through enable_shared_from_this, and only weak references travel in the Synchronize lambda and the watch callback. The thread must never be the one that drops the last reference to itself, and its destructor's WaitFor runs only once the thread has ended. The port gets a shared atomic alive_ flag. The thread keeps a copy of it as port_alive_, together with released_. The thread also copies the sync method, the device reference and the notify window at construction, so it never has to reach back into a port that may be gone. On the port side, the Call... operations that go on after a callback take a PortLife guard and return as soon as it reports Gone. A single WalkLinks replaces the three link loops. It skips any link no longer in links_ and reports whether the port survived.

A handler's exception now only ends delivery. The loop keeps waiting so bytes still reach the input queue, input-by-notify is switched off, and the exception is sent to the owner to rethrow. Delivering() combines released_, delivery_ended_ and the alive flag; between events DoEvents checks released_, the alive flag and Connected(), and SendEvents checks released_. A thread the port has released skips LeaveDevice, because the port has already closed the device. The input watch moves out of the constructor into WatchInputOnOwner. That only acts on the owning thread, in thread-sync mode, when input events are wanted and the notify fd is valid.

Other code must change to match. The header declaration changes. The port needs the alive flag, an owner queue passed to TThread, DeviceRef guarded by a mutex, and a release of the event thread that does not wait. A Close must not wait for the thread while owner_dispatches_ is non-zero, because the thread may be blocked in Synchronize. The destructor should send free notifications before clearing alive_. Stop-event and Resume failures become EComPort with code 1.

There are also smaller cases. CheckSignals and CallAfterOpen must stop if a handler left connected_ false, since there are no lines left to read. In CallRxChar the bytes fetched into the dispatch's own buffer should still reach every link.

Tests should close the port from OnRxChar and from a link's OnConn, and delete the port from inside a handler, in both sync modes. They should free a second link from the first link's callback. After a handler throws, data must still show up in InputCount. A Close from a handler must not deadlock.